The two engine benchmarks each carry their own copy of the same setup: a private home directory, the fake-driver preferences, a song, the default effect chain and the drum pattern. The offline-export benchmark's copy has already drifted from the cycle benchmark's, for instance in how it halts the transport and what it calls its folder. Any change to the benchmark load now has to be made twice. I want a single shared setup that both benchmarks use, so they measure the same engine. The export benchmark should keep checking and reporting exactly what it does today.

The export benchmark builds an ExportingEngine on every iteration. It makes a temp folder named "tamboro-bench-export-" plus the pid and points HOME at it. It sets the preferences to the "Fake" driver, the block size under test and no metronome. Then it takes the Engine instance and stops the driver through audioDriver.load()->stop(). It also sets the song and ticks per quarter, installs the default chain and creates a Pattern. The cycle benchmark's PlayingEngine does almost exactly the same in its constructor and destructor. The two differ in the folder prefix, and in the cycle version setting transport.status to STOPPED instead of calling stop(). That is copy-and-drift, and the pattern header is the natural home for the shared part, since both files already include it for the load.

I'm moving the engine setup into PatternLoad.h as a class both files can use. It owns the home directory and exposes it through Home(). It keeps engine, state, driver and effectsInstalled public, the way the benchmarks already read them. The pattern stays private behind a NotesQueued() accessor. The cycle benchmark's PlayingEngine then derives from it and adds only the switch to ROLLING, the frame count and its Block loop. The export benchmark can use the shared class directly.

The other option the code suggests is to keep ExportingEngine and have it derive from the shared class just to provide File(). I don't think a one-line path helper justifies a subclass. Computing the path once per iteration as rig.Home() / "export.wav" and holding it in a local is clearer. It also gives one value for both the StartExport argument and the later file_size call.

The behavioural difference needs a check. The export rig used to call stop() on the driver. The shared setup only sets the transport status to STOPPED. The export then closes that fake driver and opens the disk writer in its place, so the stopped state is probably all that matters. Still, I should confirm that the fake driver's stop() did nothing else the export depends on. The folder name also changes to the shared "tamboro-bench-" prefix. Each benchmark binary gets its own pid, and each iteration removes the folder in the destructor before the next one creates it, so sequential rigs don't collide. Because the export file now lives inside the home, it is removed along with it. The size has to be read before the rig goes out of scope, and it is, inside the loop body.

In the export file, the includes that only served the removed class go: unistd, cstdlib, memory, string, Engine.h, Preferences.h and Song.h. filesystem stays for the path and file_size, and chrono and thread stay for the polling loop. The pattern member access becomes rig.NotesQueued(). The shared header picks up the includes the class needs, including AudioEngineState.h and AudioOutput.h for the driver pointer. Its opening comment should mention the fake-driver engine too.

The benchmark's own checks are what pin this down. The frames written must equal the limit, the export status must be Written, and the file must exist when its size is measured. The notes-queued counter and effect-slot count should come out the same as before. The cycle benchmark should still report the same notes and effect slots through the inherited members.